The command words sent over the wire, such as the store and add words the CLI uses, are typed out as raw byte literals wherever they are needed, separately in the client and the daemon. The client and daemon should share one definition so the spellings cannot drift apart.

Right now this file declares kStoreWord and kAddWord as its own string_view literals. Each is a four-byte UTF-8 prefix written as hex escapes, followed by the command name. That form is fragile. "ADD" has to be a separate adjacent literal, because A and D are hex digits and would otherwise be swallowed into the \xA7 escape. "STORE" gets away without splitting only because S is not a hex digit. The daemon's exchange handler repeats the same pattern for its EXCHANGE word and spells the "NOT_FOUND" prefix inline. A typo in any one copy would silently break the protocol.

I'll move the words into a common header under a wire::command namespace and include it here. I'm keeping the local names kStoreWord and kAddWord as aliases so the rest of this file stays unchanged. I'm not inlining the shared names at every use site, to keep the change small. The daemon side moves to the shared constants as well. A test should check that each shared constant is byte-for-byte identical, including its length, to the literal it replaces.